The source is not laid out the way the project's formatter wants. Trailing comments are padded into wide columns by hand, and some short declarations are wrapped early. The code should match the formatter's output everywhere so that real changes do not get mixed in with layout noise.

In the fault-plan file, the comments after kDamage and kUnusedBits are pushed out to a hand-chosen column. The formatter aligns a trailing comment only with the comments on the lines next to it. Here kTwoToMinus53 sits between those two lines and has no comment, so each comment should sit two spaces after its semicolon. The FaultPlan constructor's initializer list is wrapped onto a second line. The whole constructor fits within what looks like a wide column limit, about 120, so it belongs on one line. Nothing about behaviour changes: the rules and seed are stored the same way, and draw() still keeps the top 53 bits.

I want the formatter to decide all of this and not hand-tune it. The same pass reflows other files too: long test argument lists, a long if-body, a split string literal, and aligned header constants. Doing them all at once keeps the history tidy. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably stop the drift from coming back.